Two desktop problems. First, choosing an import file with the import pane's file box makes the field show "Set", and the run then tries to open a file literally named "Set" and fails. The run should read the chosen file. Second, a UPC-A file the desktop writes does not open again as the same symbol. Its header should carry the data as typed.

Today openRunFile falls back to gPictOut.impoFile only when s.file is empty. paneImport's file box writes the placeholder text into the field after openFile succeeds, so GetImportText hands back "Set" and the run treats it as a path. I want both places to share a single named marker in the import header, one that the panel writes and openRunFile recognises as "use the chosen file". That is simpler than clearing the field, which would hide from the user that a file was chosen. A test should click the file box, run the import, and decode both records.

For UPC-A, making the symbol reshapes gData.chMainCode. In the test a leading zero and a check digit appear. The file's header is written from that reshaped data, so reopening it does not give back the same symbol. In deliverSymbol, before outer2, I save the made data and its length, call getItemData(0) to reload the typed data, and then copy the made data and len1 back. This way the header carries the typed form while the made form, with its check digit, still names the file. I think copying it back is needed because the file name comes from it, though I should still check where outer2 reads each of the two. A test writes a UPC-A symbol, reopens it through the binary's --open, and expects both decodes to give 036000291452.